In the equipment panel's device list, each row shows the device number and, when it has one, its model name. When the panel is narrowed so that a row's text is wider than the list, the text runs to the list's edge and is cut off partway through a letter. That looks broken, and the user gets no sign that the line goes on. A long line should instead end in an ellipsis a little short of the visible edge. This must also hold right after the panel is resized, and the full model name should stay available in the list's hint.

Today the device row delegate's paint builds the line inline: the device number, then "  -  " and the model when the model is not empty. It sets the canvas font and colour and draws the string with canvas.TextOut from DeviceTextLeft onward. No width is checked anywhere, so a long model just runs to the edge of the list's viewport, and the painter clips it there at whatever pixel it reaches. That is the cut letter the user sees.

The fix is to elide the string before drawing it. I pull the line-building into a small DeviceLine helper so that the text being elided is clearly the same text the row means to show. Then I pass it through ElideText on the canvas with the room that is left. The room runs from the row's left edge plus DeviceTextLeft up to the right edge, minus a new DeviceTextRightGap of 2 so the dots do not touch the border. Using option.rect's width alone is not enough. With uniform item sizes, the row rectangles can still carry the old width after the panel shrinks, and the text would then elide against an edge the user can no longer see. So TextRoom takes the smaller of the row's right edge and the viewport's width. I also set the list's resize mode to QListView::Adjust, so the rows are laid out again to the new width rather than keeping the stale one.

Edge cases: a device with no model gives just the number, and this goes through the same path. A very narrow list could make the room tiny or negative. ElideText probably copes with that, but it is worth a look. Eliding happens after SetCanvasFont, so the measurement uses the font that will actually draw. I should check that the list's tooltip or hint still gives the whole model name and not the elided text.

The test should show the frame with a device whose model is long and push the splitter as narrow as it goes. Then it renders the list's viewport and scans the dark ink in the long row's text area. The ink should stop short of the viewport's right edge, only the few pixel rows of the dots should appear at its end, and the hint should carry the full model.